The A* search header has become hard to read and maintain because it carries its own hand-tuned binary heap for the open list. That heap includes libstdc++-compatible sift logic, end marks, lazily initialised slack and a vectorised scan used when an entry is erased. I want the open list to live in a self-contained heap of its own that the search simply uses. The heap should then be easy to test on its own. The order in which equal-f nodes are popped must not change, because that decides which of several equally good routes a path takes.

Right now AStarSearch holds its open list as a raw OpenEntry array inside the per-thread Storage, with the heap's length in the search object (open_len_). PushOpen mirrors push_heap. PopOpen and SiftDown mirror pop_heap, using the shortcut that the hole only descends while the chosen child's f is at most v's. EraseOpen removes the entry by shifting the array, then redoes make_heap, sifting only the parents that MovingParents flags four at a time, plus any parent flagged again after a sift below it. MarkOpenEnd, ReachOpen, kOpenSlack, sift_bits and open_reached exist only so this works without bounds tests. All of this is correct, but it is mixed in with node pooling, hashing and step logic. That makes the search hard to follow and makes the heap impossible to test against std::push_heap, pop_heap and make_heap directly.

My plan is to move the whole mechanism into its own header, open_heap.h, as an OpenHeap class. Its interface is what the search actually needs: construction with a capacity, Push(f, id), Pop() returning the id, Erase(id), empty() and clear(). The search keeps only thin wrappers. PushOpen sets the node's list to kInOpen and pushes its f and Id. PopOpen maps the popped id back to a pool node. The relaxation path calls Erase with the known node's Id. Step tests open.empty() instead of open_len_ == 0. Another route would be to replace the hand-written heap with std::priority_queue or with the standard algorithms on a vector. I reject that because erasing an arbitrary entry would still need custom code, and the faster sift that the current comments describe would be lost. Keeping the same heap behind a boundary keeps both the exact entry moves and the speed.

Ownership changes slightly. The heap becomes a member of Storage, built from the pool size. To make that natural, I give Storage an explicit constructor taking the size, which sets pool_size and sizes the heap. The slack allocation, the ReachOpen and MarkOpenEnd calls in the AStarSearch constructor, and the open_ and open_len_ members all go away. Since the heap's length now lives in the storage rather than in the search, the destructor must clear the heap before handing the storage back through SpareStorage. Otherwise the next search on that thread would start with stale entries. Spare storage is reused only when pool_size matches, so a reused heap's capacity always fits the new pool. Because a node is on the heap at most once, a capacity of pool_size is enough.

The header comment also needs updating. It should point to open_heap.h for the heap behaviour instead of describing SiftDown and EraseOpen. It should drop the sentence about node storage being reserved once at construction. It should explain that the storage (pool, index, heap) outlives the search and is kept by the thread for the next search with the same pool size. The includes cstring and limits were only there for the heap, so they can go.

Edge cases that the heap now has to own include these. Popping down to an empty heap must leave the end marks valid. Erasing so that fewer than two entries remain should skip the rebuild, as it does now. An entry that descends must see infinity for a missing right child. After clear(), a reused heap must treat its slack as marked again, probably through whatever first-touch initialisation it keeps.

For tests, I want the heap checked on its own against the standard library. The test should run random sequences of pushes, pops and erases with many tied f values, alongside a vector driven by std::push_heap, std::pop_heap, and erase followed by std::make_heap. After every operation the two arrays should hold identical entries in identical order. Existing path-finding tests should still produce the same paths. It is also worth running a second search on the same thread to confirm that reused storage starts with an empty heap.